When the disk fills while a desktop link file is being written, WriteDesktopLink still reports success, and what it leaves in place is a link file the disk cut short. A link that cannot be written whole should be reported as a failure, and no truncated link should be left behind. Otherwise the user is handed a broken shortcut with no error shown.

WriteDesktopLink opens a QSaveFile, builds the [Desktop Entry] text, calls write without checking how much went out, and returns S_OK_ whenever commit succeeds. QSaveFile commits a file the disk cut short, so a full disk can leave a truncated link that we report as written. A length check on write would catch some short writes, but it would still depend on QSaveFile's behaviour at commit. So I am dropping QSaveFile and handing the finished text to db::WriteFileWhole. It either writes the whole file or throws db::DbError, and I map that to ResultFromErrno(EIO). This matches how PrivateFolder::Write and InstallHelpPages are being reworked.

The text is now built before anything touches the disk. An unwritable folder used to return EACCES when open failed. That case now probably comes back as EIO, since every DbError maps to EIO. I convert the path with QFile::encodeName, so names that are not ASCII resolve to the same file as before. A test should fill the disk with a small file size limit, the way the help-page test does, and check two things. WriteDesktopLink must return a failure, and no truncated link may be left under the name. If the fileio helper replaces the file atomically, any older link under that name should stay whole, but that still needs checking.